The simulator's --loader-version option cannot produce a version text that contains a NUL byte. "\x00" is refused, and the text is stored zero-terminated, so the simulated loader can never send a version reply with an embedded zero. Tests of how the host side handles such replies therefore cannot be run against the simulator. The option should accept "\x00" like any other byte and send it back verbatim in the version reply. The 45-byte limit and the other escape rules stay as they are.

Right now DecodeVersionText turns "\xHH" and "\\" into bytes in the SimOptions loaderVersion buffer. It refuses any escape that decodes to zero (the high * 16 + low == 0 check) and ends the output with a '\0'. The device side then passes loaderVersion to BuildLoaderVersionReply as a C string. A zero inside the text would cut it short, and the refusal exists only because of that. Dropping the check alone is not enough: the length has to be carried explicitly.

I plan to add an int length next to the buffer in SimOptions and have DecodeVersionText report the decoded count through an out-parameter instead of writing a terminator. The reply code then hands the bytes and the length to the reply builder. Keeping the fixed char array, rather than switching to std::string, leaves the struct's default initialisation simple. The default length is sizeof "SIM-LOADER 1.0" - 1. The static_assert already keeps LOADER_VERSION_MAX_CHARS below SIM_LOADER_VERSION_SIZE, so the buffer no longer needs to reserve a byte for the terminator. The DecodeVersionText comment and the usage text have to stop saying "not 00". BuildLoaderVersionReply's signature probably needs to change for the pointer-and-length call, and its other callers still need a look.

The test has to stop using EXPECT_STREQ and compare std::string(loaderVersion, loaderVersionLength). Taken-versus-refused becomes an explicit flag per case, because an empty text is still a valid result. The new case should be "a\x00b" decoding to three bytes with a zero in the middle, so a truncation at the NUL shows up. Malformed escapes, a trailing backslash and the 45/46-byte boundary must still be refused or accepted as before.